The system-action tests carry their own copies of setup that other test files already handle. The DIP-switch reset test hand-builds a static monitor table and request flags in every loop pass, then has to remember to close the database and clear the global monitor afterwards. A one-off string helper also sits in the file for a single assertion. The suite is being trimmed of duplicated setup and overlapping checks, and this file should follow: the same coverage, less hand-rolled global state, and teardown that cannot be forgotten.

Right now `EachDipSwitchRunsItsResetInOrder` declares a static `MONITOR_TABLE::RequestFlg` and a static `MONITOR_TABLE_CLASS`, zeroes the flags, wires `mon.requestflg` and points the global `monitor` at it on each case. At the end of each pass it calls `close_db()` and sets `monitor` back to `nullptr` by hand. That is the same wiring the settings-writer tests need. If an `ASSERT` fails partway through a case, the manual cleanup is skipped and the global state carries into the next test.

I want one scoped fixture object per case instead. I'd make a `WriterFixture fx` that owns the flags, points `monitor` at them, and undoes this on destruction. Its teardown should also close the database, so the explicit `close_db()` and `monitor = nullptr` can go. I still need to confirm that the fixture really resets the flags, sets `monitor`, and closes the database when it is destroyed. Otherwise later cases would inherit an open connection or stale `ini_account` values. I declare it after `TestSandbox` so it is destroyed before the sandbox, while the database file still exists. The assertion then reads `fx.flg.ini_account`. `gpio2_close()` stays explicit because the fixture has nothing to do with GPIO.

The file-local `has` helper serves just one check, the "File too large" applog line in `SystemFilesAreReplacedWholeOrNotAtAll`. I'll drop it and compare `find` against `npos` directly. Another test file keeps its own `has`, so this file only loses its local copy. What the tests must keep pinning down is unchanged: the per-switch reset order, the `webapp_user` count, the `ini_account` flag, and that `select_db` still works after the reset.